Under Wine, a serial line opened on a pseudo-terminal is sometimes reported as lost while it is still working. Wine can signal the status-wait event once more after a wait has already ended and been handled. That late signal should be treated as no news, so the line keeps watching and delivering data.

Today handleWatch looks at m_watching. When it is false, the code skips GetOverlappedResult, takes whatever GetLastError holds, and does not return early at the ERROR_IO_INCOMPLETE or ERROR_OPERATION_ABORTED checks. The signal then goes on to whatever handling the rest of the function does for a watch that ended with an error, which is probably the loss report. That path was meant for armWatch failing, which also clears m_watching and sets the event. But after Wine aborts a pending wait, the line handles it and schedules a rearm, and m_watching is probably false by then. A stray late signal in that gap therefore looks exactly like a failed arm. An event signal alone cannot tell the two cases apart, so I am adding a separate m_armFailed flag. armWatch clears it when a wait starts and sets it only when the wait cannot be started. With m_watching false, handleWatch calls tellLost only if m_armFailed is set, and otherwise just returns. Once that early return is in place, the remaining checks no longer need to test m_watching. The m_cycle counter is only incremented in open; it probably has no reader left, and I will check that before dropping it.

The test wraps WaitCommEvent so the first pending wait is cancelled, the way Wine ends it. It also wraps GetOverlappedResult so the aborted event is signalled once more. It then sends a code from the simulator, expects the notice to be received, and expects zero losses and zero closes.